When a program diverges from its model, the step report holds only a finished sentence of Serbian text. That text gives the cycle, time, pin, the two values, the source line and the PC. Anything that wants those facts separately, such as a grader, a report writer or a test, has to parse them back out of the string. The step should carry the first difference as structured data alongside the text, so the facts can be read directly. The failure message should read the same as it does now.

Today DivergenceText takes an SDivergence and the clock. It builds the whole line in one pass: the cycle and microseconds, the pin name, the program and model values, and the source place, which comes from SourcePlace as a "file:line" string. The step report only gets that string in step.failure. The comparison test checks the step by searching the failure for DivergenceText(d, clockHz). That proves the sentence is in there but says nothing checkable about which pin or cycle the report blames, apart from what the raw divergence already holds.

I'm splitting the work in two. DifferenceOf resolves a divergence into an SDifference: cycle, a time string, pin name, model and program values already rendered as level numbers or direction words, PC, and file and line taken from the current source map. DifferenceText then only formats that record. ComparisonStep should store the difference on the step and build the failure from DifferenceText, so the text and the structure cannot drift apart. I'm resolving the source line once, at the time the step is made, rather than leaving each reader to look at the map. That fixes the map to the program that is loaded now. When the map has no entry, file stays empty and the text drops the "file:line, " part as it does today.

In the comparison test, every diverging case should assert that step.difference is present. It should also check that its cycle, pin and pc match the expected values, and that the failure contains DifferenceText(*step.difference). The cases that don't diverge are probably cut off before this point by the loop, which still needs a look. The tolerance table layout and the PlayAgainstModel call only get reformatted.